The colour dialog only offers colour targets for text parts and for the current page of a picture. Tables and graphs, and the pen and bucket of a figure, cannot be recoloured from it. A multi-page picture cannot be recoloured as a whole: picking a colour changes only the page on screen.

I want the dialog to offer a whole-part target for pictures that carries the change to every page on OK. It should also offer colour targets for graphs and for figure pens and buckets. The "一色" box should apply wherever it makes sense. Cancel must restore everything it touched.

Today, in part mode (Mode 2), EditPartColors sets up targets from the text data or from the picture. A picture gets just one target, Page, and only when the part has a parent. SetTargetColor on Page calls RecolourPage. RecolourPage always recolours the picture saved at set-up, mapping from imageColourBefore_ to the picked colour, and stores the picked colour as imageColour_. OneColorCBoxClick and the view's checkbox only work while the target is Page. The before snapshot for the single NotifyPartReplace is taken at the end of set-up, after the text data has been saved.

I'll add a Part target that comes ahead of Page for pictures. It keeps its own colour pair, partColourBefore_ and partColour_, both seeded from the picture's colour at set-up. While the dialog is open, Part recolours the current page live the same way Page does. The only difference is the source colour, so RecolourPage takes a "from" argument and the caller updates its own stored colour. On OK, RecolourOtherPages walks every other page. Each page is recoloured from partColourBefore_ to partColour_ with the same OneHue setting. Pages without pixels are skipped, and the loop stops if the part is destroyed mid-way. Doing the other pages only at OK avoids re-rendering every page on each pick. A grey page has no hue to turn, so it should stay grey. When the colour never changed, the walk is skipped.

Tables and figures need more state: the table's settings and its first display item, and the figure's pen and bucket parts. The pen or bucket may not exist yet, so the dialog may have to create them. That means the before snapshot has to move to the very start of EditPartColors, before SetUpTable or SetUpFigure adds anything. Otherwise the one replacement OK reports would already contain the additions. The part can disappear during these steps, so each one is followed by a Part check. The table and tool logic goes into a separate file. This file only routes to it: GetTargetColor and SetTargetColor check for a tool target, then a table, before the text switch. Tr0Ticked and Tr0CheckBoxClick route the same way. OK calls the table's Save(false), and RestorePart calls RestoreTools so Cancel undoes table and tool edits and removes any pen or bucket the dialog created.

The option box needs three answers instead of one flag. For the caption, tool targets show "継承" and everything else shows "一色". The box is always enabled for tools. For tables it is enabled unless the first display item's kind is Table, Pie or Bubble, and otherwise only for Page and Part. Its tick shows whether the pen or bucket has Local equal to 0, whether the table item's changecolor1 is 0, or the value of OneHue. The view reads these three values rather than comparing TargetCode itself. TargetName gets the new Japanese labels. Because the enum grows, the "case None" arms in the text switches become "default".

Edge cases: Part applies only where the picture target exists, that is, with a parent. A picture already fully transparent takes its reference colour from the first pixel. Cancel after using Part still restores the saved picture, and only the current page was ever touched live.

Tests should pin down the target order, Part first and Page second. On Part, the slider should set the part's Alpha and "透明" its Local flag, and Cancel should restore both along with the pixels. On a three-page picture (red, red, grey), OK on Part should turn both red pages blue and leave grey alone, while OK on Page changes only page 0. Table and tool targets need their own set-up, Cancel and OK tests.